The warnings label draws every state in one colour, so "no warnings in force" and "could not fetch warnings" look the same as real warnings. Skin authors want separate colours for these states, set with NoDataColor and FaultColor in [WarningLabel]. Each should fall back to FontColor when missing, and a bad value should be an error, as a bad FontColor is. A fetch failure should show one fixed message whatever note came with it. Names should be listed most severe first. A note such as the time should also follow the "none in force" text.

At present the warnings label's text comes from FormatWarnings. It joins the names in force with "・" in the order the record holds them, and gives the label's NoDataString when none are in force. The record's WarningsNote goes after it in brackets. While the warnings are unknown it shows the note alone. The colour is whatever ReadLabel put into FontColor, the same for every state. So a quiet "警報なし" and a failed fetch are drawn just like a level-3 warning, and a failure's wording depends on whatever note the fetcher wrote.

The new keys follow the existing pattern. I plan to read them in WalkWarnings and pick one colour per state: FontColor when names are in force, NoDataColor when the list is known but empty, FaultColor while the warnings are unknown. ReadLabel already parses FontColor inline and rewraps EConvertError with a message naming the section, key and value. Copying that block twice would drift, so I will lift it into a TSkinFile::ReadColor(section, key, fallback) and have FontColor go through it too. The fallback is the label's own FontColor, so a skin without the keys looks as it does today. A bad or empty value throws like FontColor, and that happens while Labels is called, since WalkWarnings reads the section itself. The failure text becomes a fixed kWarningsUnknownText, "警報・注意報: 取得できず", in place of the note. When the warnings are unknown and there is no note (a place the agency does not cover), the label stays empty. The names get sorted most severe first. Names are now fitted to the box, which the header of FormatWarnings describes, so the test box has to be wide enough (400 by 14) for the full text to come out.

For edge cases: the unknown-without-note state still carries FaultColor, though it draws nothing. The note in brackets must also follow NoDataString, not only the names. The order has to be by severity, not by position in the input.

The test should cover one case per state, each checking both text and colour. It should include a reversed pair that still reads "レベル3大雨警報・強風注意報", and a note after "警報なし". It should also have a failure whose note differs from the fixed text, to show the note is replaced. A SCOPED_TRACE per case will make failures readable. After that, a skin with only FontColor should give that colour, and FaultColor=grey should make Labels throw EConvertError.